The gain panel's live readouts, the applied gain and the input/output levels, change text many times a second. Every change makes the whole host window lay itself out again, even when the new text fits in the space the label already has. That is wasted work on each refresh, and it can make neighbouring controls jitter. The window should repaint only the readout when its text changes. It should re-lay itself out only when a text is wider than any shown before, and a readout should never shrink back.

Today GainPanel builds gainText_ and levelText_ as plain QLabels. It gives each a minimum width from the font metrics of its widest expected text: "+36.0 dB" for the gain, and the in/out dBFS line with kHeld appended for the levels. In showState it calls setText whenever the text differs. A QLabel's setText updates its size hint and posts a layout request, so each changed reading probably ripples up to the window's layout even though the minimum width already reserves room. The beat count readout in HostWindow has the same pattern with a fixed width.

I want one shared helper for every readout instead of patching each label. readoutLabel takes the widest sample text and returns a label sized for it. showReadout sets the text, repaints only, and widens the label only when the new text needs more room than it has. Then GainPanel drops its hand-computed minimum widths and its own compare-then-set, and HostWindow's beat text uses the same helper. The held marker stays in the levels sample so the "held" suffix does not grow the label. Clearing the text or showing a narrower one must keep the width.

A test should place a readout in a row beside another widget and settle the layout. It should count LayoutRequest events on the window. Showing texts that fit, including an empty one, must give zero requests and no size change while the text still updates. A much wider text must widen the label and cause at least one request. A short text afterwards must leave the width where it is.